When every HTTP session is taken, a new connection to the embedded web server is closed at once with nothing sent. A handful of clients that ask for the large applet archive and then never read can therefore lock out everyone else until their idle timeouts run out. A client that has stopped taking its reply should give its place to a new client within a bounded wait, the one stalled longest going first. A slow but steady reader must keep its place and still receive the whole archive, so that real browsers on slow links are not punished.

Today the server thread hands each accepted connection to a detached session thread and counts nHttpSessions. Once kHttpMaxSessions is reached, it closes the extra connection immediately. A session whose client requested /PelanodeIV.jar and never reads sits in a blocked send. A session whose reply fit into the kernel's buffers just waits. Either way it keeps its place until the idle timeout. This is fixed occupancy, so sixteen silent clients starve every newcomer.

My plan is a session table that the server owns. It holds a slot per session with the socket, the reply bytes queued so far, and whether a send is waiting. Under a lock it also keeps the bytes the client had taken at the last look and when that number last moved. When all slots are full and a connection arrives, the server looks at each slot instead of dropping the newcomer. It computes bytes taken as queued minus SIOCOUTQ, so bytes still sitting in the kernel queue count as not taken. It then shuts down the session that has owed bytes without progress for kStalledReplyMs (500 ms) the longest. Shutting it down makes its blocked send or read return at once. The newcomer waits up to kPlaceWaitMs, looking every kPlaceLookMs, for the place to free. I prefer this over a per-send timeout on every session. A timeout would be hard to tune between slow readers and dead ones, and it would reclaim places even when nobody is waiting for one.

Several edge cases matter. A client that owes nothing, such as one idle between requests, must not be picked. Only a slot that owes bytes and whose taken count has not changed qualifies. Steady readers keep moving their count, so they are never chosen. A slot already reclaimed is skipped, so one shutdown is not counted twice. The session must release its slot before closing its socket, so the server never shuts a descriptor number that has just been reused. The header comments on ScopeHttpd and httpSession need rewording to match the new behaviour.

The test should start one steady reader with a small receive buffer that reads slowly in a thread. It then fills the remaining places with clients that request the archive and never read, and waits until nHttpSessions equals kHttpMaxSessions. Three newcomers each keep their connection, so each one needs a fresh place. Each must get a 200 for /favicon.ico within 2 s, and the session count must not exceed the limit afterwards. Finally the steady reader must receive status 200 and a body of 1035726 bytes. A benchmark covers the same case against the real program, reporting the worst wait and the number of lost GETs.